The settings tool has no "5-Tone" tab. Users cannot see or edit the five tone sets (the sixteen digit tones, the tone and gap periods, and the NATEL/USER table) alongside the other pages. The printout also lacks the 5-Tone Common/System and 5-Tone Encode/Decode sheets. Both are wanted.

Right now the registration routine registers only the two global settings pages against their dialog IDs. The print side has only the two global sheet routines, each tied to a part of kSheetGlobal. The new 5-Tone table page and its two print functions exist, but nothing hooks them in. The page never appears as a tab, and sheets 6 and 7 never print. So I include the page header, register CFiveToneTablePage against IDD_FIVE_TONE_PAGE in the same way as the global pages, and register PrintFiveToneTableSheet and PrintFiveToneListSheet under kSheetFiveToneCommon and kSheetFiveToneList.

Unlike the global sheets, each 5-Tone sheet is a whole sheet of its own. So I register them without a part argument. I still need to confirm that RegisterSheetRoutine has an overload or default for that case. I also need to check that both sheet IDs and IDD_FIVE_TONE_PAGE are defined and reachable through the included headers.

A test should check three things: the registry lists the 5-Tone page, both sheet IDs resolve to their print routines, and the existing global page and sheet registrations are unaffected.